When a spawned child is itself a shell or launcher, killing it leaves its own children running. A background `sleep` started by the shell outlives the shell and keeps resources held. Callers that asked for the child to get its own process group need a way to signal that whole group, including processes the child started. The way must report whether a signal was sent and count toward the signals-sent tally. It must refuse when there is no such group or once the child has been reaped.

Today ChildProcess has a way to signal the child itself. It tracks signals_sent(), and an existing test checks that nothing is signalled after the reap, and that a later try_wait returns the same status once the /proc entry is gone. The spawn options already carry own_process_group. Nothing, though, signals the group, so a shell's background job survives a kill. I'm adding kill_group(sig), which I'd give the same contract as the single-process kill. It returns true only when a signal actually went out, and it bumps signals_sent. It returns false when the child was spawned without its own group, since then the pgid is ours and signalling it would hit the parent. It also returns false after the reap, because the pid, and with it the pgid, may be reused. That part probably needs checking against how the reap state is stored.

The test has to prove a grandchild is reached. The shell prints the background sleep's pid, and since that sleep is not our child we cannot wait on it. So I open a pidfd for it with SYS_pidfd_open, which needs sys/syscall.h, and poll for readability within 5000 ms. I also pin down that the shell's status is signaled(SIGKILL), and that a second kill_group after wait is refused with the count left at 1. A plain spawn refuses and counts 0.